Copying a package entry by path and copying it from an already-open source file follow two separate code paths. The same-file shortcut, the copy options and the handling of a missing check can drift apart between them. Both entry points should behave the same way.

The path-based CopyPackageEntry checks CancelFlag and returns kCopied early when IsSameFile says part and target are the same file. Otherwise it opens a SourceFile and calls CopyFrom itself, passing offset, size, date, false and platform::kArchive, with a local unchecked CopyCheck through FreshCheck. The SourceFile& overload takes a may_be_the_part flag, so it probably already handles the case where the target is the part. Keeping a second copy of that logic in the path version is how the two drift.

I'll keep the CancelFlag check, open the SourceFile and forward to the overload with may_be_the_part set to true. The path version can't rule out that target is the part, so true is the honest value. Before relying on this I still need to confirm three things in the overload. It must skip the copy and return kCopied for the same file. It must pass the same flags to CopyFrom. It must cope with a null check the way FreshCheck did. Tests should cover the case where target equals part, where the result must be kCopied and the file untouched. They should also cover a normal span copy with offset, size and date, and a call with no check supplied.